The cluster tests today only check that events and presence cross between two service instances, and that direct messages survive Redis and Postgres restarts. Nothing checks that the social features work when two users sit on different instances: pairing, shared live sessions and guest messages, handoffs, watch rooms and call signalling. Nothing checks either that a watch room's output reaches a watcher on another instance through storage restarts. I want cluster coverage for all of these, so that a regression in cross-instance fan-out or shared state shows up in tests before it reaches users.

The cluster suite starts two ServiceProcess instances against the same database and Redis. EventsAndPresenceCrossInstances covers basic fan-out. RestartsOfRedisAndPostgresLoseNoAcknowledgedMessage runs a Follower on instance B. The Follower reconnects to the messages stream with Last-Event-ID and collects message ids, while a sender thread posts to A. The Follower is hard-wired: it builds "/api/v2/messages/stream?token=" from a token, keeps only "message" events and reads their "id" field. Nothing exercises pairing, /api/session/live, guest messages, handoffs, /api/watch rooms or /api/call/signal with users split across instances. Any of these that keeps state in process memory would pass single-instance tests and still break in a cluster.

First I am adding a SocialFeaturesCrossInstances test that walks each feature with ann signed in on A and bo on B. For pairing, ann starts a pair on A, bo's notice stream on B must get a "pair" event, and bo's reciprocal start returns paired. For sessions, ann shares turns with guestEnabled on A, and bo reads them through B and posts a guest message. Ann acks it, and a second read through B must come back empty, so the ack has to be shared state. For handoffs, ann creates one through A and bo accepts it through B. For watch, ann starts a room on A, which needs presence set first, and a watch stream on B must see viewers, then a chunk, then end. Watch streams carry several event kinds, so a small helper skips ahead to the wanted one. For calls, ann initiates and offers on A, bo's poll and answer go through B, and hangup on B must show as "ended" when polled through A. I expect statuses of 200 or 201 where the endpoints probably return them, and these are the places to confirm against the handlers.

Second, the restart test should also cover watch rooms, so I am generalising the Follower rather than copying it. It takes a full target path plus an event kind and a field, defaulting to "message" and "id" so the existing use only changes its target argument. This is better than a second follower class because the reconnect loop is the part worth sharing.

There is one edge case. The old code set last = e->id for every non-comment event. Watch events may carry no id, and an empty id would wipe the resume point, so I only update last when the id is non-empty.

The restart test then sets presence, starts a room on A and attaches a watcher Follower on B for "chunk" events' "content". The open-streams gauge is now expected at 2, not 1. Inside the sender loop each iteration also posts a chunk whose text is unique per iteration. It records the chunk in acked_chunks under the existing mutex only on a 200, and swallows exceptions separately so a failed chunk never counts as a refused message.

At the end I check that the watcher saw every acknowledged chunk, using std::includes on sorted sets with a 30-second eventually. The room probably keeps only the newest chunks for late joiners, so I assert the run stays under 200 chunks. A reconnecting watcher could otherwise legitimately miss old output. The summary printf gains the chunk count and the watcher's reconnects. Whether that 200 bound matches the real retention limit is something I still need to confirm in the watch implementation.